The shared IBIS-AMI glue has no test for what happens when AMI_Init cannot read its `Init_Returns_Impulse` or `GetWave_Exists` leaf. That covers a missing leaf, a wrong root name, or a value with the wrong case. Nothing guards whether the LTI/NLTV flags and the global message survive such a refusal, so a later change could quietly reset them. I want a test that drives several AMI_Init calls in a row. It should show that an unread flag keeps the value from the last AMI_Init that read it, and that a refused call leaves the earlier message alone.

The glue holds two process-wide flags, `bLTI` and `bNLTV`, and a global `sMessage` that AMI_Init fills in. The existing fixture tests finalize failures and exceptions. Nothing yet runs a sequence of AMI_Init calls with parameter strings in which one or both flags cannot be read. How the flags and message carry over from call to call is exactly what a refactor could break without any test noticing. The order of the calls matters, so I want a single test that walks one table of cases in order rather than many independent tests.

I start with both flags false and the message cleared. The first case reads both flags as True and supplies the `StandIn` corner. It should succeed, and the message should be the NLTV text followed by the LTI text. The following cases are refusals, and each should return 0 with a short diagnostic. One has only `Init_Returns_Impulse False`, so the GetWave leaf is missing; it should report "flag 2 unread". In that case flag 1 was read, so `bLTI` drops to false while `bNLTV` stays true. Two more cases cover a missing first flag and a root named `Other`, and both should report "flag 1 unread" with the flags unchanged. In each of these refusals the global message must stay at the combined text. A later successful LTI-only call should replace the message with the LTI text alone. After that, lowercase `true` should be refused as unread, which pins down case sensitivity.

The last case sets both flags to False. I expect it to return 1 without writing `msg` at all, with both flags false and the global message empty. To prove that `msg` was not written, I point it at a local marker buffer and compare the pointer itself, not the string contents. For the written cases I compare the string. The table uses a `kUntouched` sentinel, compared by address, to choose between the two checks.

The parameters are copied into a mutable `std::vector<char>` because the entry point takes a non-const char pointer. That copy needs `std::strlen`, hence the `<cstring>` include. Each case runs under `SCOPED_TRACE` so a failure names its parameter string. Any non-null handle is collected. I expect exactly one handle to come out of the whole sequence, but which case produces it depends on how the glue creates instances per mode, and that still needs a look. The assertion on the count will tell me.

After the loop, with neither flag set, I call AMI_Close with a null handle and expect it to return 1 and clear `sMessage`, which I seed with "old" so the clearing is visible. Then I close the one collected handle, expecting 1, so the test leaves nothing live behind for later tests in the fixture.

If the glue does not yet behave this way, I probably need to adjust its flag-reading path. A flag should be assigned only when its leaf is read successfully, and the global message should be touched only on an accepted call. I would rather make that change than weaken the test, because the test states the contract a model author relies on.